The exchanger plant sizing benchmark carries its own copy of the whole timed load/size/save loop and its counter reporting. That logic is general, and the other plant benchmarks probably need exactly the same measurement. Keeping a private copy here means the phase timings, the failure check and the reported counters (load_ms, size_ms, save_ms, throughput, document and saved sizes, peak RSS) can drift between benchmarks and stop being comparable. The exchanger benchmark should measure and report the same way as the others from one shared place, with its output left unchanged.

BM_ExchangerPlantSize builds a plant JSON with GeneratePlant(item_count). Each iteration then loads it through LoadPlant, turns recording off, installs the session, runs SizeEveryItem and saves with SaveText. It times the load, size and save phases with steady_clock and sets the manual iteration time to the total. It skips with an error if the number of items sized differs from the number generated. Afterwards it reports per-phase averages in milliseconds, sized items per second, document and saved MiB, and PeakRssMiB, plus items processed. None of this is specific to exchangers apart from the document generator. That is why it belongs with the shared helpers in dimensor_bench, next to LoadPlant.

I'll move the loop into a shared helper, dimensor_bench::TimeDimensorSize(state, json, item_count). The benchmark body then shrinks to computing item_count and passing GeneratePlant's output along. I could have factored out only the counter reporting, but then every benchmark would still repeat the timing loop, and the loop is where subtle divergence happens: which phase Uninstall falls into, where the error check sits, whether the save counts toward iteration time. One helper keeps every benchmark measuring the same way. Passing the JSON by value lets the helper own it for document_MiB.

Edge cases must carry over exactly. If LoadPlant returns null, the loop breaks, and with zero iterations nothing is reported, because the early return on runs == 0 avoids dividing by zero. The sized-count mismatch must still call SkipWithError with the same message. Uninstall should stay outside the timed span, as it is now. The helper depends on the benchmark still being registered with manual time. I need to check that registration line, since SetIterationTime only matters under UseManualTime.

After the move, the file no longer needs <chrono> or the PeakRssMiB and SizeEveryItem using-declarations, so those go. The helper has to be declared and defined in the shared bench support, and other plant benchmarks should probably switch to it too; I'll check them. To verify, a small Arg run should produce the same set of counter names as before, with positive values, and a deliberately short sizing should still surface the skip error.